The check that the day-first dates' short way and general way give the same bytes covers only the weekday date (calbasic's slot 34 and calstmpw's DTWKDATX). The word date (slot 37) also lays plain texts out from their pieces and rewrites the month-first text otherwise, but nothing checks that those two ways agree. The check should cover the word date over the same widths, days and texts. For calbasic, it should exercise the real slot 34 entry rather than a test-only wrapper. Otherwise the two ways can drift apart and nothing will flag it.

The test builds routine pairs and runs each one over every width up to kMaxWidth (37), over a grid of days from grid_of_days(), and over each entry in kTexts. Each run compares what the short layout and the general rewrite produce. For calbasic, the pair is basic_layout and basic_general. basic_layout is a local wrapper that calls weekday_date_day_first_layout with basic_texts. For the host, the pair is host_layout and host_general, which feed host_texts, taken from the buffered texts. The word date's day-first path also has a short way and a general way, but the test doesn't cover it. Its short way could therefore diverge from its rewrite with no failure.

I add the word date as a third pair: fmt_word_date_day_first against its general way on its own. The word date takes no texts-source parameter, so the pair is just those two routines. It needs the word_dates.h header.

While I'm here, I drop basic_layout and use fmt_weekday_date_day_first directly as calbasic's short way. That tests the slot 34 entry that callers actually reach, not a reconstruction of it. I still need to confirm that entry really passes basic_texts (fmt_date_part_texts). If it does, the comparison with basic_general stays like for like. I keep basic_general as is, because no public routine exposes only the general way.

Width is the edge case. The word date's maximum is 32, and the loop still goes to 37. I keep one bound and note beside kMaxWidth that the word date's own maximum is 32, rather than give each pair its own limit. Widths above 32 then test that both word-date ways handle an oversized request in the same way, which is worth pinning down and not skipping. The texts that leave the short way matter most, since they force the rewrite in one routine and test the fallback in the other. The word date rides the same host kernel setup per text set, which it probably ignores, but I should confirm that it doesn't read buffered host texts. The test name becomes TheShortWayEqualsTheGeneralOneAtEveryWidth, since it is no longer only about the weekday layout, and the file's header comment is rewritten to name both dates.